The check that rejects gauge numbers larger than the parameter file's gauge count can only be used inside this source file. Other parts of the program, and tests, need to run the same validation directly, with the same end-of-run message, and not copy it.

Right now check_gauges_in_parameter_file lives in an anonymous namespace inside flowplex. It walks the requested gauges and, for any g greater than river.PARM.NGAUGE, calls end_run with a message that names the gauge, the trimmed parameter file name and the gauge count. Because of the internal linkage, only code in this file, such as prepare_river_system, can call it. The simplest fix is to drop the anonymous namespace so the function gets external linkage in flowplex. I prefer that to rewriting the loop wherever else it is needed, since two copies would drift apart in wording or in the bound.

A declaration probably needs to go into the matching header so that callers can see it. I also need to check that no other translation unit already defines a function with this signature, because that would now clash at link time. A test should confirm that a gauge equal to NGAUGE is accepted, that NGAUGE + 1 triggers end_run with the exact message, and that an empty span does nothing.